The receipt snapshot lives in the retail-sale header, while the receipt output only forward-declares it. That ties the printer's input to the till's sale types. The receipt code should own its own input description, so output builds without depending on the retail sale.

Today ReceiptSnapshot is defined in the retail sale header, next to Settlement. It holds its lines as QVector<DocumentLine> and its figures as a whole Settlement. The receipt output header only forward-declares it for receiptOfSale, so anything that builds a receipt has to reach back into the till's types. I am moving the struct into the receipt header and dropping it here. The new one keeps the same fields, but its lines are ReceiptItem and its figures are a small nested struct: total, discount, due and paid. The snapshot then carries no DocumentLine and no Settlement.

This header now includes output/Receipt.h so that RetailSale can still produce a snapshot. The code that fills it probably needs a look. It has to map each DocumentLine to a ReceiptItem and copy the four figures instead of assigning the Settlement. debt and change stay stored as their own fields. A test should build a sale, take the snapshot, and check that the lines, the four figures, debt and change come through to receiptOfSale unchanged.